The image drawing code describes colours with the Windows-style packed COLORREF, including its sentinel CLR_INVALID. That means a drawing call can be handed a "no colour" value, and the image core stays tied to a UI-toolkit convention. Surfaces and overlay drawing should take plain red-green-blue colours that are always valid. Any translation from the toolkit's COLORREF, where an invalid value can occur, should happen at the widget boundary. The pixels drawn must stay the same.

Today DrawAxis and DrawTurnedBox take a COLORREF. Overlay builds its box, eye, point and axis colours with the RGB macro. Because the image core owns COLORREF and RGB, the toolkit code reaches into image:: for them, and the surface API has to accept CLR_INVALID. The DrawRect test even checks that passing it paints nothing. I want the surface to speak in an explicit three-channel value, with no invalid state. So DrawAxis and DrawTurnedBox take an Rgb, and Overlay's constants become Rgb literals with the same channel values: 255/200/0, 0/230/255, 80/255/80 and 255/0/80. The output stays identical.

I'm not wrapping COLORREF in a checked helper inside the core, because that would keep the sentinel inside the image layer. Instead the header includes the rgb header in place of colorref, and the toolkit keeps its own COLORREF. The picture box converts with ToRgb. When a resize hits an invalid back colour it falls back to white. When Cls hits one it skips the fill.

Tests switch to brace-initialised Rgb, parenthesised inside EXPECT_EQ, and the CLR_INVALID DrawRect case goes away. The overlay test should still check each marker's exact colour at known pixels. It should also check that the untouched background stays 90/90/90.